Catalogs whose trees are stored little-endian are refused on open with EINVAL even when their header has an ordinary version of 1. Such files are otherwise usable and should open: the tree is used as it is, and a later save writes it big-endian so the saved file loads again. Only a tree whose version is 0 should still be refused, since its byte order cannot be told.

Today OpenTreeAt runs ReadsAsFileOrder before BOMTree_Open. It reads the 32-bit version at offset 4 of the header block and accepts the tree only when that value is above 256 in host order, or when the header is missing or shorter than 8 bytes. A big-endian tree with version 1 passes that test. A little-endian tree with version 1 reads as 1 and is refused. The old concern was version 0: opening takes such a tree for one already in host order, a save then swaps it, and the file no longer loads. Refusing everything at or below 256 covers that case, but it also refuses every legitimate little-endian tree. A zero version reads as zero in both byte orders, so it is the case that is truly ambiguous. A non-zero version such as 1 reads differently in the two orders, so opening can tell which order the tree is in. The intent is that such a tree is used as it is and saved big-endian; the open and save paths probably handle this already, but that still needs a look.

I am narrowing the test to version != 0 and renaming the function to HasTellableVersion, because it no longer checks for file order. I am also rewriting the comment. A missing header, or one shorter than 8 bytes, still returns true and is left for the open to refuse. In the fuzz-findings test, the little-endian case with version 1 should now open (its expectation becomes true), and the version-0 case should stay refused. The test should also pin down that a catalog which loads still saves to a file that loads again.